When a drop-down list is open and another commit ends the edit before it closes, closing the list leaves it visible over the form. The list should close in that case too, even though there is no control left to copy its text into.

Right now closeDropDown looks up the descriptor for currentItem_. If there is none, or the window no longer has that control, it returns kNoItem at once. That early return skips hiding the list and skips clearing openList_. The test case shows how this happens: openDropDown on kPower with the shared drop-down, then commitEdit on kDelay. That commit leaves the current item as "not editing", so the lookup fails and the shared list stays shown over the form. openList_ probably still points at it as well.

The fix belongs in that early branch. It should hide the list with setVisible(list, false), reset openList_ to 0, and still return kNoItem, since nothing was committed. I won't drop the guard altogether, because the copy path needs a valid d->control. The earlier guard stays as it is. It returns kNoItem when the list is missing or already hidden, and there is nothing to close then anyway. A test should call closeDropDown with copyText true after the intervening commit. It should expect kNoItem and the list no longer visible.